When the kernel refuses frames on a pcap output, for example frames longer than the link's MTU, every refusal prints its own console line. A burst of bad frames floods the log. Instead, the first refusal should print, and the rest should be counted and reported in one summary per period. Frames around the refused ones must still leave.

Separately, frames now leave in batches from the precise scheduler. On interfaces whose root queueing discipline paces by departure time (fq), the kernel should hold each frame to its own time. Elsewhere each batch should go at once. This needs tests, including a timing check that tolerates batching.

The pcap output tests currently assume each frame leaves no earlier than its scheduled time. ReconfigureAndDestroyWaitForPendingFrames checks that `Now()` is at or past the last frame's time once `Configure` or `m_Output.reset()` returns. That no longer holds once the output hands frames over in batches: a batch can go up to half a wake period before its due time. I'm relaxing both checks by `Qor::PreciseScheduler::GetInstance().GetWakePeriod() / 2`. The property that matters survives: all ten frames are sent before the old handle closes, and the capture still sees 20 frames with no drops.

For refused frames, I want one test that separates the first print from the summary. I'll set the summary period very long, to 3600000000, so nothing is summarised while the refusals arrive. Then I send frame 1, twenty 4000-byte frames that the veth's MTU rejects, and frame 2. Frames 1 and 2 must reach the capture. Exactly one line should start with "Failed to transmit data", and that line is the "Failed to transmit data." form. Next I set the period to 0 and send frame 3. That batch should produce exactly one "Failed to transmit data: 19 frames refused" line, because the first refusal was printed and the other nineteen were counted. The drop counter must stay at zero: a kernel refusal is reported, not counted as a scheduling drop. The period is settable because otherwise the test would have to wait out a real reporting interval.

For pacing, the output has to decide per interface whether the kernel will honour departure times. I'll expose that decision as a static `PcapNetOutputIf::GetPacingClock(ifindex, lead)` and a per-output `IsPacedByKernel()`. Looking at the root qdisc is the honest test. Setting departure times where the discipline ignores them probably gains nothing. Without pacing, sending each batch at once keeps the existing timing within the batching tolerance.

The test runs three cases on the same veth: the default discipline, pfifo, and fq. Only fq should report `CLOCK_MONOTONIC`. The others should report -1, and all three should report a lead of 0. `GetPacingClock` has to run inside namespace A, since the interface index comes from `if_nametoindex` and the qdisc lookup happens there. So the test wraps the call in `VethPair::RunIn`. Some kernels are built without the pacing disciplines. If `tc qdisc replace` fails, the case prints a note and is skipped rather than failing. In every case that runs, five frames with due times spaced 1000 apart, starting 20000 ahead, must all arrive, and there must be no drops.

Edge cases I'm watching: swapping the discipline between cases means `Configure` must re-probe every time, not cache the first answer. I have to compare capture counts relative to `before`, because earlier cases already delivered frames. And the summary must be emitted by a later batch even when that batch has no refusals of its own, which is why frame 3 is a good frame.

Beyond this file, the output itself needs the period setter, the probe, and the counting. The scheduler also needs batch delivery, which its own tests probably cover with a batch recorder. The new test includes `<net/if.h>`, `<ctime>` and `<cstdio>` for the interface index, the clock constant and the skip message, plus the scheduler header for the wake period.